The host can inspect, render and save the state of a CLAP plug-in, but it cannot show the plug-in's editor. To check a plug-in's GUI today you need a full DAW. I want a `gui` command that opens the editor in a window while audio runs, either silence or a file played in a loop. It should print each parameter change the plug-in reports as the controls move. It should stop when the window closes, on Ctrl-C, or after a set time, and it should be able to save a screenshot. Problems seen along the way should count under `--strict` like everywhere else.

Right now `parseOptions` decides which flags each command accepts through the `render` and `state` booleans. `main` knows only the existing commands and sends anything else to "unknown command". The editor support lives behind `QUOLVA_HOST_HAS_EDITOR`, so every part of the new command needs that guard: the header include, the usage text, the command function and the dispatch in `main`. A build without it then behaves exactly as it does now.

For options, I'll add a `gui` boolean and reuse what fits. `--set` sets starting values. `--rate` and `--block` set the processing rate and block size. `--json` and `--chunk` stay refused, because the output is a stream of plain lines. The new flags get range checks in the same style as `--rate`: `--scale` from 0.25 to 8 and `--seconds` from 0 to 86400. I compare with negated conditions so that a NaN fails. `seconds` defaults to -1 and means "until the window is closed".

In `commandGui` the order of steps matters. The `--set` values go through `inst.flush` before the editor opens, so the first frame already shows them. I don't apply them after opening and hope the GUI refreshes. The sample rate is `--rate` if given, otherwise the input file's rate, otherwise 48000. The audio source callback copies the file into the blocks and wraps the read position. An input file with no frames is rejected up front, because the modulo would otherwise divide by zero. Without `--input` no source is set, and the editor probably processes silence.

The run loop pumps the editor in slices of at most 250 ms. It checks three stop conditions between slices: a stop flag set from a SIGINT/SIGTERM handler (a `volatile sig_atomic_t`, a type a handler may safely touch), `closeRequested()`, and the remaining time. Each slice lasts at least 1 ms. With `--seconds 0` the loop never runs. That is useful: it opens the editor, then takes the screenshot and exits. Each reported event prints as `param ID NAME = VALUE`, with `?` when the id is unknown, and stdout is flushed so a pipe sees changes live. The `editor WxH at scale S` line is flushed at once for the same reason.

For the screenshot, an empty image is an error. I also scan for an all-black readback. That usually means the window was never composited or drawn, and I don't want to save a useless PNG silently. Writing the file needs `QUOLVA_HOST_HAS_PNG`; without it the command fails with a clear message. Afterwards I close the editor explicitly and go through `finish(inst, o.strict)`, so problems map to exit status 3 as in the other commands. The editor's clap.gui callbacks run outside `Instance`, so they need a way to record problems. That is why `Instance::reportProblem` is added, forwarding to the same internal problem path. The editor code itself still needs a look to make sure it calls it.

Tests should check the option parsing. `gui` rejects `--json` and `--chunk`. `--scale 0.2` and `--scale 9` fail, as do `--seconds -1` and `--seconds 90000`. `gui` with zero or two paths gives the usage error. Against a test plug-in in an editor-enabled build, `--seconds 0 --screenshot` should print the size line and write a non-black PNG. A `--set` value should show up in that image. Where the environment allows, a scripted parameter change from the GUI should print in the `param` format.